With optimisation on, GCC 12 raises a false -Wrestrict warning in DefaultHistoryPath, where the default history database path is assembled. It breaks warning-clean builds. The function should compile without the warning and still return exactly the same path in every environment case.

DefaultHistoryPath picks a base directory and returns it with "/Velmora/history.sqlite" appended. The base is XDG_DATA_HOME if that is set and starts with '/'. Otherwise it is HOME plus "/.local/share" if HOME is set and non-empty. Otherwise it is ".". The base is held in a std::string that gets assigned short literals and is then concatenated with operator+. When optimising, GCC 12 inlines these short assignments and concatenations and falsely reports overlapping copies under -Wrestrict. The code is fine, but the warning is noise.

I won't suppress the diagnostic with a pragma. Instead I'll build the result in one string using only append and push_back, which avoids the pattern that triggers the false warning. I'll add a brief comment explaining why, so nobody refactors it back. I'm also moving the getenv calls out of the if-initialisers, which doesn't change behaviour. The precedence has to stay the same: a relative XDG_DATA_HOME is ignored, and an empty HOME falls through to ".". A test should fix all three results: an absolute XDG_DATA_HOME, a relative one falling back to HOME/.local/share, and neither variable usable giving "./Velmora/history.sqlite".